The fuse window has its own machinery for holding back a close that is asked for while one of its handlers runs, including a title-bar close query. The window that hosts it is meant to run each handler as one exchange and keep such a close until that exchange is over, so the fuse control should stop deferring closes itself. Pressing Exit while idle, even from inside a handler's message box, should ask the window to close at once, and the running handler should still finish its exchange cleanly.

Today every handler (ReadExchange, BreakFuse, FormActivate, ReadFuseClick, StartFuseClick) opens a DeferredClose::Scope on closeGuard_. When CancleFuseClick runs while idle and a handler is on the stack, it calls closeGuard_.Keep() and returns, and QueryClose refuses for the same reason. The guard then calls view_.RequestClose() once the outermost scope ends. This does the same job as the hosting window, which is meant to run each handler as one exchange on the session's thread and hold a close asked for during one. Keeping both layers means two components own the same decision, and the control has to stay in step with the host's idea of when a handler has ended.

I'm dropping the deferral from the control but not the handler tracking. FormActivate, ReadFuseClick and StartFuseClick still need HandlerRunning() so that a second command never goes on the line in the middle of an exchange. A plain int handlers_ with a small non-copyable RAII counter covers that, so the DeferredClose include can go. CancleFuseClick keeps its busy branch, which calls RequestStop, and otherwise calls view_.RequestClose() right away. QueryClose goes away, and whatever wires the title-bar close to it probably needs a look so it relies on the window instead.

The old test, which checked that QueryClose said no during reads, has to be replaced. The new one should press Exit from inside a handler's box, for example the idle "Write Fuse Error" after a failed write read-back. It should check that exactly one close request is made during the box and that none follow. It should also check that the handler still ends its exchange with the abort's CAN as the last byte, that only the two commands went out, and that the window is no longer busy.